On a fresh mount, browsing folders while the first working-set walk is still running makes both slower: ad-hoc listings compete with the walk for the link and the host. Non-root folder listings should hold back briefly for that walk, yet a very large share must still stay browsable.

Today pollChanges() sets preloaded_ and runs preloadListings() on its first round, and that walk lists every folder. Meanwhile ensureListed() lists any unlisted folder itself as soon as it is asked. So a user browsing early fetches folders the walk is about to fetch anyway, and the two fight for bandwidth and the host. The comment I plan to write records that a first walk of a 10,000-folder share ran twice as slow this way. The fix is to have ensureListed() wait for the walk before it lists a non-root folder, then check listed again.

An unbounded wait would freeze browsing of a huge share, so I use one deadline shared by all waiters, set when the walk starts. Guarding it with a separate preloadMutex_ and preloadDone_, rather than mutex_, keeps waiters from blocking the walk. The root is exempt, and the wait is cleared and notified even when preloadListings() returns false. A test should show a waiting folder returns once the walk ends, or by the deadline.